When a DXF drawing is imported, each record becomes one MOVE or MOVECIRC relative to where the previous record ended. Segments shorter than the written precision come out as moves that round to nothing, such as a MOVE of zero, or as arcs whose numbers no longer describe an arc. Each offset is also rounded separately from exact coordinates, so the written path can drift away from the drawing over a long chain. Moves too short to write should be left out, with the next move covering the gap, and the written path should stay on the drawing. Full circles must still be kept.

Today TranslateList walks the sorted records of each layer. At the start of each sequence it writes a MOVEABS to the record's start point and sets a local TfPoint cur to that point. For a line it writes MOVE with the end point minus cur. For an arc or circle it writes MOVECIRC with the end and the centre both minus cur, plus a direction flag. It then sets cur to the record's exact end point. A point entity skips that update with continue. Each offset is computed from exact coordinates and formatted on its own by StringFromDouble.

That causes two problems. A tiny segment, often CAD debris that survives chaining, is still written even when its offset formats to zero, so the program holds empty moves, or arcs whose end and centre offsets no longer fit together. Also, because every offset is measured from the exact previous end and not from where the written moves actually lead, the rounding of each statement adds up. After many short segments the position a controller reaches by summing the written values is no longer the drawing's end point.

I want one object to own the current position and build the argument text, TMoveWriter, which the transformer's output path also needs for the same reasons. The loop calls MoveTo at each sequence start. For each line it calls Line with the absolute end point, and for each arc or circle it calls Arc with the end, the centre, the clockwise flag and whether the record is a circle. The writer returns the argument string, or an empty string when the move is too short to write. In that case nothing is emitted and the writer keeps its position, so the next move is measured from the last written point and covers the skipped distance. I could instead round cur to the written value inside this loop and test for zeros here, but the transformer needs the same rules, so putting them in one shared writer is better than keeping two copies that drift apart.

Edge cases. A full circle starts and ends at the same point, so its end offset is zero even though it cuts a whole circle. That is why the writer needs to know the record is a circle and must not drop it. A point entity only opens its sequence: the MOVEABS comes from the sequence-start branch, and the switch's default now just breaks. Since the position now lives in the writer and no longer changes after the switch, break and continue do the same thing there. A sequence made up only of dropped moves still gets its label, its MOVEABS and its end marker, and that is acceptable.

Upstream, the reader should stop creating most of this debris. A LINE whose start equals its end, a POLYLINE whose vertices all coincide, and an LWPOLYLINE that stores no segment should each be skipped with a "zero length" warning. The writer then handles what is left: segments that are not exactly zero but still round away. The transformer's LineFor and StoreNewList should pass a writer along the same way. A few long lines in this file also get rewrapped, with no change in behaviour.

Tests should check the following. A segment below the output precision between two normal lines produces no MOVE, and the following MOVE carries the combined offset. The written offsets of a long chain of short segments add up to the drawing's end point within one unit of the last written digit. A DXF circle still yields a MOVECIRC with a zero end offset. A sequence that starts with a point entity still opens with its MOVEABS.